The same whitespace-trimming helpers are written out privately in several places. The block parser has its own tab-and-space trim, and the history code has its own space-only trim. These copies duplicate the shared text utilities and could drift apart. Each caller should rely on one shared trimming behaviour, with no change to what gets trimmed.

Right now the block parser has a file-local TrimBlanks in its anonymous namespace. It strips leading and trailing spaces and tabs with a plain loop, and GetToken calls it on every line from NextLine. The shared text utility header already has a TrimBlanks in namespace zel that does the same job using find_first_not_of and find_last_not_of. The history code has its own detail::TrimSpaces, declared in its header and returning a std::string. It does the same thing as the shared string_view TrimSpaces.

I'll drop the local copies and include the shared header. In the shared TrimBlanks I'll switch to the loop form, because the block reader trims every line it reads, and I'll note that in a comment there. The note about tabs counting as spaces moves to the call site in GetToken. ZELHistory::Initialize assigns the shared TrimSpaces result (a string_view) into its string members, so the copy still happens. The <string_view> include in the history header can go once nothing there uses it.

Tests should pin down a few cases: blank-only lines trim to empty, tabs at either end are removed, and inner tabs are left for the later tab-to-space step. Directory and title values with surrounding spaces should also trim exactly as before.